When I pick New or Open with unsaved changes in a document that has never been saved, and answer Yes to the save question, the document is written as "new.dat" in whatever folder the program was started from. I am never asked for a name. Answering Yes here should let me choose where the untitled document goes, as Save As does, before it is replaced. A document that already has a file should still save straight to that file.

Today, when the document is modified, mnuFileNew_Click and mnuFileOpen_Click both ask question 9006 and call SaveCommand on Yes. For an untitled document this probably ends up writing to a bare "new.dat", which resolves against the program's working directory. The user then loses track of the file, or it lands somewhere unwritable. I want a small helper, SaveBeforeReplacing, declared next to SaveCommand and SaveAsCommand. It goes through SaveAsCommand when ctx_.ws.IsUntitled is set and through SaveDocument otherwise. Changing SaveCommand itself is the other option, but it would alter the toolbar and menu Save for every caller. This keeps the change to the replace-the-document path. I still need to check that SaveDocument alone covers what SaveCommand did first, in particular CommitOpenEdits, so pending edits are not lost.

The rest of the flow stays as it is. New ignores the save result: Cancel at 9006 or a cancelled Save As still goes on to question 9026. Open returns on Cancel, and also when the save fails or the Save As dialog is dismissed, so the changes survive. Tests should cover several cases. An untitled, modified document on Open with Yes must bring up the save-as dialog. Cancelling that dialog must stop the open. A titled document must save to its own path with no dialog.